The wrapping of the vectorised collision code and its tests does not match the project's line-length setting. Calls and signatures that now fit on one line are split across several, and some long lines break in odd places. Across the thermal and flow collide rows, the flow stream row and the lane division tests, the code should read the way the formatter would lay it out. This keeps later diffs limited to real edits.

In the thermal file, the Equilibria signature breaks after the v pointer, which puts t on the next line. The two For_Each_Block calls that run Relax<Real, true> and Relax<Real, false> each wrap their lambda onto a second line, even though each call fits on one line within the column limit the formatter uses. The flow collide row has the same pair of calls. The flow stream row does the reverse: it opens a multi-line lambda body that fits on one continuation line. The test file breaks a ternary over Divide<true> and Divide<false> at the colon, and its list of divisors wraps one element early. The probable cause is that the column limit changed and the files were not reformatted afterwards.

I am only re-wrapping lines. Names, arguments, the branch on tau.by_reciprocal and the list of divisors all stay as they are, so behaviour cannot change. I am not restructuring anything, for example by folding the two Relax branches into one. The existing Lanes quotient test and the solver tests should still pass without any edits. The main check is that running the formatter again leaves these files unchanged.